The test for a run whose tracks were walked together only checks one shape: a run covering two whole tracks, with the last header of the second track renumbered on disk after the pass. Runs that reach only part way into a later track are not checked. That includes one sector into the next track, a run starting at the last R, one sector into the track after next, a part sector, and a narrower sector range. The wanted outcome is confidence that every such run still reads whole from headers held from the pass, and reads short once the file is reloaded.

Today the test loads a two-track standard image and runs findRunsTogether on one RunStart of 2 * 4096 bytes from R 1. It then renumbers track 1's R 16 on disk, reselects the image and expects the full total. After a reload it expects exactly 4096 + 15 * 256. That pins the case where the pass walks both tracks to their ends. The walking code is being reworked alongside: walkTogether now advances w.p before checking for a visit stop, and sets anyHeader at the walk's end from w.p > 0 rather than on each visit. HeaderMemory::find also gives up early for positions past farthestStart. A walk that ends part way into a track is exactly where those changes could lose the headers it took, so I want the test to reach there.

I am turning the single case into a table. Each case has a description, a sector range, a run, and the track and R whose header gets renumbered, and a SCOPED_TRACE labels each one. The image grows to tracks 0 to 2 so a run can reach the track after next. The cases are: two whole tracks; 17 * 256 bytes, one sector into track 1; two sectors from R 16; 33 * 256 bytes, reaching R 1 of track 2; 2 * 256 + 1 bytes from R 15, ending in a part sector of track 1's R 1; and range 3 to 5 with four sectors from R 3, which reaches R 3 of track 1. In each case the renumbered header is the one the run reads in the later track. Its byte sits at kImageHeaderSize + track * 16 * (16 + 256) + (R - 1) * (16 + 256) + 2, so that last header is the part of the pass under test.

I am not keeping exact expected totals for the reload. The short count differs per case and depends on how the read stops, which is not what this test is about. It expects the full run.total while the held headers are in use. After load(renumbered) it expects a strictly smaller result than that. I call setSectorRange again after load and after selectImage, because those probably reset the range. Without the call, the narrower-range case would quietly test the default range.

The test should pin two things. The pass must remember headers up to and including the sector where the run stops in a later track, even when that is one header or a part sector in. And the read after the reload must really go back to the file.